When a file is encoded into several parts, the success message says the parts went "to" one file "thru" another, but those paths are wrong whenever the output folder differs from the input's folder. For example, encoding C:\pics\photo.jpg into C:\out shows C:\pics\photo1.uue thru C:\pics\photo3.uue, although the parts sit in C:\out. The summary should name the first and last part files exactly as they were written, in the folder they were written to. Otherwise users go looking in the wrong place.

In the multi-part branch, ShowSuccess works out the first and last names itself. It calls ComposeEncodeOutputName on g_job.inputPath with the encoding type, once for part 1 and once for part `parts`. That rebuilds the names from the input path, so the folder is always the input's. The encoder builds its part names on its own. It also writes into whatever folder the output actually went to, so the two can disagree. This is the only reason ShowSuccess takes the encoding type, and the only reason it pulls in encode/name_forms.h.

I don't want to recompose the names a second way, for example from g_job.outputPath's folder plus the composed file name. That would just be another guess, and it could drift from what the encoder really does. The part table already holds a fileName for each part, so the summary should read g_partTable[0] and g_partTable[parts - 1]. I still need to check that the encoder fills those entries, with full paths, for every part it writes. If it does, the message reports what exists on disk. The type argument to ShowSuccess then goes away, and the RESULT_DONE case in ShowResultSummary stops passing encodingType. The include moves from encode/name_forms.h to decode/part_table.h, and the end_job.h include becomes result_summary.h to follow the split of that code.

Indexing the table needs a bound. If parts exceeds MAX_PARTS, I fall back to an empty string rather than read past the table. This branch is only reached for more than one part, so parts - 1 is a valid index. A test should set g_partTable[0] and g_partTable[2] to names under C:\out while the input lives in C:\pics. It should then check that a three-part RESULT_DONE encode summary reads "to C:\out\photo1.uue thru C:\out\photo3.uue".